The download cache's cross-process lock cannot be tested without relying on timing. Every store and lookup waits the product's full cache lock wait, and so does the lock test started when the cache is built. A test can only tell a live holder from a recovered stale semaphore by measuring how long a call blocks. Also, when there is no lock file, the wait a caller passes is ignored and the default wait is used. I want tests to give a cache its own waits and be told which decision each lock acquisition made, including the lock test's, while the product's behaviour stays as it is.

Today `CacheLock::acquire` takes a wait and uses it for the advisory lock on the lock file. The path with no lock file, though, calls `InterprocessLock::timedLock()`, which always waits `networkTimings().cacheLockWait`, so the caller's wait is silently dropped there. `PlatformCacheHandler` reads `networkTimings()` directly in `store`, `lookup` and `init`. `init` starts a detached `runLockTest` thread with `cacheLockTestWait`. Nothing reports back. `acquire` returns only a bool, so "a live holder kept the lock file" and "the semaphore was never had" look the same to a caller, and "taken normally" looks the same as "taken over after the whole wait".

First I want `timedLock` to accept a wait. I'll keep the parameterless form delegating to it with the product default, so its existing callers are unchanged. Then `acquire` can pass its own wait through on the no-lock-file path. Next comes an observer: a `std::function` that `CacheLock` calls with the kind of decision and the wait it was given. I'll route every return through one small helper, so no exit path can skip the report. An observer that throws must not change the lock's result, so the call is wrapped and the exception swallowed. I prefer this to widening `acquire`'s return type. Production callers only care about held or not held, and an enum result would ripple into every caller for the tests' sake.

The decisions map onto the exits that already exist. Failing to get the file lock is the live-holder case, where the semaphore is left alone. Holding the file with no usable semaphore counts as held. Holding the file and then taking the semaphore within the wait is held. When the semaphore stays taken for the whole wait, the existing recovery takes it over, and that is the stale case. The `taken` flag already tells these last two apart. The no-lock-file path reports held or not held from the semaphore attempt.

For the handler, I'll add a constructor taking the waits and an observer, and keep the existing ones. The waits are stored as optional. When they are absent, the handler still reads `networkTimings()` at each use, so the product's behaviour doesn't change. `m_lock` is built from `m_observer`, so `m_observer` (and `m_semaphore`) must be declared before `m_lock` in the header. I need to check that order when I edit the class. The lock test thread gets the configured test wait and the observer. Inside `runLockTest`, I'll wrap the observer so its events carry a lock-test flag. That lets a test tell them apart from a store's or a lookup's. It also reports a final "done" event after the attempt, even if the attempt threw, so a test can wait for the background test to end instead of sleeping. The defaults for the waits struct come from a default-constructed `NetworkTimings`, so the header needs that include, plus `<functional>` and `<optional>`.

The test harness needs a holder it can release on demand. The `holdcache` worker should hold until its standard input ends, which means `spawnWorker` needs an optional pipe to the worker's stdin.

Tests should pin down several things. With a worker holding the lock file, a lookup reports a live holder with exactly the configured wait. After a holder dies leaving the semaphore taken, the next operation reports a stale recovery. An uncontended store reports held. The lock test's events carry the flag and always end with the done event. Finally, each event's wait should be checked against the waits the cache was given, which also confirms that the no-lock-file path no longer falls back to the default.